The steps view draws the pivot cycle as an overlay on top of the table. It does not take that cycle from the table model. It fetches it on its own from the step record and the steps form's current step. When the view's record or form is missing, or is out of step with what the model shows, the overlay is skipped or is drawn for the wrong step. The overlay should always trace exactly the cycle whose +/- signs the table shows, and draw nothing at the last step.

Today the model's reload clears its sign map and looks up the next pivot when Step is below Record.Pivots(). It asks Record.Cycle(Step + 1) for the cycle and marks alternating '+' and '-' signs, then throws the cycle away. TStepsView::paintEvent then works out the same cycle a second time, using StepRecord->Cycle(StepsForm->Step() + 1). It gates this on StepRecord, StepsForm and Model->Entering().Row being non-zero. That gives two sources of truth for one thing. If the view's StepRecord or StepsForm step differs from the Plan.Step() the model was last loaded with, the polyline and the signs disagree. The overlay also needs two pointers that have nothing to do with the model.

I want the model to keep the cycle it already computes and expose it read-only, so the painter only reads from the model. Keeping a span is cheap. It is only sound if Record.Cycle returns a view into storage the record owns, not a temporary container. I still need to check that. I also need to check that the record outlives the model's use of it, which the model already assumes by holding Record_. The other choice is to keep a second step index in the view and keep it in sync. That is just the same duplication again.

The cycle must be reset on every reload, next to Entering_ and Leaving_. Otherwise a reload at the last step, or with no further pivot, would keep a stale path. In paintEvent, an empty cycle takes the place of the old Entering().Row == 0 check. The StepRecord and StepsForm checks can go, though I should see whether those members are still used anywhere else. Tests should check that the painted path matches the signed cells at each step, that nothing is drawn at the final step, and that nothing stale is drawn after switching records.